If I edit the open document and then lock its node from the tree's popup menu, I am never offered the chance to save those edits. The comment in the new handler explains the cause: a locked node's changes are never offered later, so the unsaved text is silently lost. Before the lock goes through, I should be asked to save. If I cancel, the lock should not happen.

Right now the Lock2 action goes straight to NodeProtection::Lock2Click with the context node and the checked state. Once a node is locked, its pending edits are no longer offered, so anything typed just before locking disappears without a prompt. The fix belongs at the point where the user asks to lock. TreeActions::wire therefore needs access to CurrentDocument. I'll add a parameter for it and pass *m_current from the main window's buildDocumentParts, and the header declaration changes to match. In the handler, the prompt is needed only when the action is being checked and the popup's contextId equals the current document's currentId. Unlocking, or locking some other node, goes straight through as before. If OfferToSaveChanges returns false, I uncheck Lock2 again, because the trigger has already toggled it, and return without locking. Answering "no" presumably returns true and discards the edits. That matches the test, where "no" keeps the stored text at "first".

The test should edit node 1 and answer the prompt both yes and no, then trigger Lock2 from node 1's popup. It should check that exactly one question is asked and that the stored text is "firstx" or "first". After switching to node 2 it should check that no second question comes, that Lock2 stays checked, and that the database records node 1 as locked.